Today `sonnary-tags read` prints only the values the editor form shows, such as title, artist, track and cover, after the library has picked and merged them. When a file looks wrong, there is no way to see what it actually stores: which tags it carries, which frames, items or atoms each tag holds, and in what form. We want `read` to have a `--raw` mode. For each file it should print every key of every tag exactly as stored, with pictures given by type and size. That lets bugs such as a WAV track number that disagrees with its INFO copy be diagnosed from the command line.

The read path today goes through `readFile`. It opens an `ID3TagFileRef` on the absolute path and reports the merged, form-level view: common fields, extended fields and a cover summary. That view answers "what will the editor show", not "what is in the file". When something disagrees, for example a WAV file whose ID3v2 chunk and INFO chunk hold different track values, that output hides it. The track case is in fact being reworked alongside this: the WAV handler now owns the track through TRCK and keeps INFO in step. A way to look at the stored keys directly is exactly what is missing to check that kind of thing.

The library side gains `ID3TagFileRef::rawTags()`, which returns a list of `RawTags::Entry` for the open file, each with a tag, key and value. The command only needs to expose it. I'll add a `raw` flag to `TagsCommandImpl`, parse `--raw` next to `-h` and `--no-cover`, and write a separate `readRawFile` rather than branching inside `readFile`. The two outputs share almost nothing beyond opening the file, and keeping `readFile` untouched means the normal JSON cannot change by accident. `read()` then picks one or the other per file and still folds the results into `allOk`, so the exit code stays `Ok` or `FileFailed` as before.

`readRawFile` follows `readFile` for opening. It resolves the absolute path and only calls `ref.open` when it is a regular file. It reports "%1: cannot open" with the path as the user gave it when the file is missing or fails to open, and returns false. Afterwards it builds a `QJsonArray` of objects with "tag", "key" and "value", closes the ref, and prints one compact JSON object per file with "filePath" and "tags". One object per line keeps the output easy to pipe through line-oriented tools when several files are given. The same `ref` is reused across files, so closing it before the next open matters here, just as it probably does in `readFile`.

`QJsonArray` needs its include. The help text has to mention the flag in three places: the usage line for `read`, the description of what `read` prints, and the options list. I'll also say that the default output is what the editor form shows, so the contrast with `--raw` is clear. For pictures I'll describe the value as MIME type and size, since that is what the raw listing gives instead of image bytes. That detail comes from `RawTags` and probably still needs a look there to confirm.

Edge cases are few. A file with no tags should print an empty "tags" array, not fail. A mix of good and unreadable paths should print JSON for the good ones and errors for the rest, with the overall status reflecting the failure. `--raw` given to `write` is parsed but ignored, and that is acceptable. Whether `--flac-tag` affects the raw listing depends on `RawTags::list`, which reads from the file object and probably lists every tag regardless.

A test should run `read --raw` on a fixture with known frames, for example a WAV with TRCK and an INFO track. It should check that both appear as separate entries with the stored values and that the JSON shape is "filePath" plus "tags". It should also check that a missing path yields the error and a `FileFailed` status, while the ordinary `read` output is unchanged.